A BDF file that opens with a COMMENT line or a blank line before STARTFONT is not read as BDF today, even though FreeType accepts such files. These files should load as BDF like any other. Reading by content should also recognise them as BDF, not as the native format.

Right now the BDF parser's readHeader takes the very first line and demands that it be STARTFONT, so a leading COMMENT or blank line is an error. Format detection is also involved. detectFormat asks FreeType and only trusts a scalable verdict; everything else falls through to Native. That means a BDF file named .pxro that starts with a comment never reaches the BDF reader. I'll let readHeader read the first statement the same way the header loop already does, so comments and blanks are skipped. In detectFormat, when FreeType recognises the file and reports "BDF", I'll return Bdf. I'm not adding a second sniffing rule of my own, because FreeType already makes this call and the reader should agree with it.

Tests need to cover both layers. In the file-reader data, a "COMMENT by hand" line before a small BDF named .pxro should come back as Bdf with two glyphs and no error. In the loader's line-end cases, a comment plus a blank line before STARTFONT should load exactly like the plain sample.